When an automatic feed update brings in new pages, nothing tells the user. A desktop notice should report how many new pages arrived. The General options page also needs a checkbox, on by default, so users who don't want the notice can turn it off and have that choice remembered.

Right now CGeneralPage::Load fills only the method and interval lists and the two update checkboxes, UpdateOnStartup and UpdateOnConnected, from CSetting. Store writes those back along with the interval. The notice needs its own setting, and the General page is the natural place for it because that page already holds every "what happens on update" choice. I add a checkbox accessor next to the other two. Load checks it when GetNotifyNewPages() is nonzero, and Store writes 1 or 0, the same way the existing checkboxes do. The setting defaults to 1, so the box starts ticked on a fresh install.

Several other pieces have to change with it. CSetting needs the field, plus registry load and write. The choices table and the JSON settings dump both need the new entry. The General page also needs its control ID and text. The notice itself should only fire for automatic runs that brought pages, and only while the setting is on. In the options sheet test, I want to pin down three things: the checkbox text, that it starts checked, and that clicking it and leaving the page stores 0.